The domain store calls (create_domain, delete_domain, create_alias_domain) take domain names as mutable string references. They lower-case them in place, and some of them overwrite the caller's buffer with the real domain's name. Callers such as the `tessera domain` command therefore have to make throwaway copies and lower-case the names again just to report what happened. The wanted outcome is that these calls take an already-normalised domain name, leave the caller's value untouched, and still resolve an alias to its real domain internally.

Today each store entry point runs lower_name on its argument. tget_assign also lower-cases the name it is given and then replaces it with the real domain's name from the assign cache. delete_domain works around this by copying the input into `given` before the lookup. create_alias_domain passes `real` to tget_assign and then uses whatever ends up in that buffer when it adds the alias. The CLI keeps a `lowered` helper so it can report the name the user typed. Normalisation and the alias-resolution output are both hidden in argument mutation, which is easy to misuse.

My plan is to make the parameters `const DomainName&`. That is a type that is lower-cased and cut where it is constructed, so each entry point can drop its own lower_name call. tget_assign gets an optional `std::string* real_domain` out-parameter, so a caller that wants the resolved real name asks for it explicitly. I still need to fill it on the cache-hit path, not only after a fresh load_cache. delete_domain then compares the given name with the returned real domain to decide between removing an alias and removing a real domain. create_alias_domain passes the resolved real_domain to assign_add_domain, so an alias of an alias lands on the real domain. The other tget_assign callers need adjusting: domain_exists, find_domain_home (which now fills home.domain directly), show_domain, and AssignEntries. AssignEntries must still match an unknown name by its lower-cased self, so I seed match_ before the lookup. The header comment changes to match.

Tests should cover several things. Mixed-case input must still create and delete the lower-cased domain. Deleting an alias must remove only that alias. An alias created against an alias must point at the real domain. `domain show` must report both the asked name and the real name.